At whole-pixel positions a sub-pixel sprite draws the entire image one pixel up and left of its point, but the redraw area it reports is smaller and offset. Moving such a sprite leaves stale pixels, and a clipped repaint leaves its first column as background. The reported area should match exactly what is drawn.

Today PlaceBounds puts the corner at the sub-pixel point from Position. When both fractions are zero, it ends the area shortBy 3 short on each axis. Member::Subpixel then falls back to Plain at x - 1, y - 1, drawing all w by h pixels from a corner the bounds don't include. So the redraw neither clears nor repaints the image's first column and row, or its far edge. That is why the random full-repaint comparison had to leave whole pixels out "by rule".

I'll make PlaceBounds own the shift: at whole pixels it moves the corner one pixel up and left and spans the whole image to FarEdge(left, w - 1). Subpixel then passes (x, y) straight to Plain, so the shift happens only once. A clip whose anchor has no placement rule must keep its corner, so Position needs to return whether it placed anything. The tests should pin down these things:
- the bounds for the 10x10 case are ORect(11, 21, 20, 30);
- an unchanged sprite gets its first column repainted;
- the random test includes whole pixels.